The liveness tests for control messages leave two cases unchecked. One is a connection that answered a ping and keeps reading with no ping outstanding. The other is a ping still in flight while the reader stalls. Both should count as alive, and tests should pin this so a later change cannot quietly break it.

The data table for livenessWeighsAnswersAndReading holds script strings of ping, tick and answer steps, each with an expected alive flag. The current rows cover a waited ping taken or left unanswered near a one-millisecond boundary, plus a long trickle of slow reads. No row has an answer followed by plain reading with nothing pending. No row checks that an outstanding ping gives the peer the time-out measured from its last progress rather than from the ping. I want two rows for these. The first answers at 50 and then reads in steps up to t6051. The second sends a large ping at 1, sees progress at 1000 and none by 7000. Both expect true.

I am adding rows, not a new test function, because the script form already expresses these sequences. The timings probably sit close to the time-out edge, so they are worth re-checking against the liveness rules. If either row fails, the fix belongs in the liveness calculation, not in the row.